Saving from the CSS editing dialog can change a stylesheet the author never meant to change. The text is turned into bytes without regard to the encoding the file was read in. If that encoding cannot hold a character the author typed, the file comes out different from the edit. The dialog already declines to save sheets that are too large. It should also decline sheets whose encoding cannot hold the edit, keep those edits in the dialog, and tell the author which sheets and why.

Today saveAllCSS saves the current data, then checks every modified, valid entry before writing anything. The only check is QFileUtils::styleSheetRefusal on data.bytes(). Refusals go into a list named tooLarge. When the list is not empty, the dialog logs "Stylesheets too large to be written", shows a warning that the program would not read the sheets again, and returns so that nothing is written. The helpers elsewhere now write a stylesheet back in the encoding it was read in, through ContentGate::styleSheetBytes, which reports characters it cannot hold. I'm changing data.bytes() to take an out-parameter for that refusal. The dialog has to ask for it. If bytes() refuses, I report that reason. If not, I run the size check on the same bytes, so the byte-order mark still counts toward the limit.

I keep the single gate that runs before any write rather than adding a second pass. That way nothing is half saved, and both kinds of refusal land in one message. The list becomes refused. The log line loses the "too large" wording and the dialog text the "would not read again" wording, because the reason is now per sheet: the limit, or the characters. The edit data's bytes() and its read path still need checking to confirm they record the encoding. Tests should cover a sheet read in a narrow encoding and edited with a character it cannot hold: nothing is written, and the warning names the sheet and the reason. They should also check that an oversize sheet is still refused, and that a sheet passing both checks saves.